Leaving a pick list without choosing should behave the same way whichever key is used. In the qor7 items window, Esc on the Li2, Li3 and Li4 lists already hides the list, takes nothing and gives the keys back to the box that opened it. Tab and Shift+Tab should do exactly the same. They must not move the keys on elsewhere or leave the list showing. Afterwards the next Enter in that box should open the list again, and the user should stay in the window rather than leaving it. Similar pick lists in other screens should follow the same rule.

The current test for the qor7 pick lists covers only Esc. For each box and its list (kb3 with Li2 at slot 3, kc1 with Li3 at slot 10, kd2 with Li4 at slot 20), it clicks the box, moves the choice with Down and presses Esc. It then checks four things: the list is hidden, fm221 is not visible, focus is back on the box, and the box's text and the slot's flag are unchanged. Tab and Shift+Tab on an open list are not pinned at all. The concern is that after leaving a list this way, the keys may not sit in the box that opened it. In that case a following Enter may not reopen the list and could take the user out of qor7. I still need to check how the list's key handling treats Tab today.

Rather than write separate tests per key, I'll wrap the existing cases in an outer loop over three ways of leaving. The first is Esc with no shift, the second is Tab with no shift, and the third is Tab with plat::kShift. The key and shift are passed through user->key. The trace message will name both the list and the way it was left, so a failure says which pair broke. I keep the same assertions for every key, because the rule is that leaving without a choice is one behaviour regardless of the key.

The reopen check is the real point. After the leave, I send Return to the box and assert two things: shown() is still "qor7", and the list is visible again. Then I press Esc on the list to close it, so the next iteration starts clean from the box's text and flag. A subtle edge is that Down has moved the highlighted choice before the leave. The text and flag checks confirm that this highlighted choice is not committed by Tab the way Enter would commit it. The editor part further down stays as it is, covering Esc only.

The same rule applies to the pick lists elsewhere, so companion tests change with this one. Those are the qor4 cell lists, the qor14 type, department, item and unit lists, and the qor14 department arrow now handing keys to the department box. The key handling behind them probably needs a look so that Tab and Shift+Tab reach the close-without-choice path rather than ordinary focus movement.